Callers of the result table currently reach into its internals to get their work done. They read the grid and reliability grids directly, index the sheet path list with row or sheet arithmetic, and resize the offset vectors themselves. The row-to-sheet mapping and the bounds checks end up repeated and slightly different in every caller. The table should answer these questions itself, so callers stop depending on its layout and each rule lives in one place.

In the result window, gridKeyPress decides whether the current cell is a sheet question by spelling out the test itself. It checks that row is at least kFirstSheetRow and below grid().rows(), and that col is between 1 and questionCount(). gridMouseRelease bounds the row against grid().rows(). openSheetImageOf subtracts kFirstSheetRow from the row and indexes sheetPaths() directly. Other callers do the same kind of thing: copySheet reads grid text at rowOfSheet(s), column 0, for the label; reportFailedSheets compares reliability text with "-1"; BatchRun and the benchmark assign offset vectors sized entries+1. Each caller carries its own copy of the table's row layout and its off-by-one conventions. I'll route them through narrow accessors on ResultTable: isSheetRow, isQuestionColumn, rows, sheetOfRow, sheetPath, sheetCount, label, isFailedSheet, setSheetPaths, resetOffsets and setOffset. I won't hand out the raw containers more carefully, because that keeps the layout leak.

The behaviour must stay exactly the same. isSheetRow needs to keep both ends of the old range, the lower bound at kFirstSheetRow and the upper bound below rows(). isQuestionColumn needs 1..questionCount inclusive. In openSheetImageOf, sheet numbers are 1-based. So the guard becomes sheet between 1 and sheetCount(), and anything outside that still gives an empty path. I'll need to check that sheetCount() agrees with the path list size in every state, for example when a file has been loaded but not yet rebuilt. resetOffsets has to size its vectors from the current path count, so setSheetPaths must come first. Tests should cover a click or key press on the header row, on column 0 and past the last sheet, plus openSheetImageOf with an out-of-range row.